Crashes from an earlier run need to be reported as events on the next launch, but the client has no way to send an event whose properties are already complete. Every path goes through the property builder. That builder would overwrite a crash report's context with today's super-properties, session and device data. We want a way to hand the client a fully assembled event, with an optional distinct id and timestamp, and have it go through the before-send hooks and land on the right queue the same way a normal capture does. It must also notify capture subscribers and respect opt-out.

Today `captureWith` builds properties through `buildPropertiesWith` and passes them to `eventBuilder->buildEvent`. It then decides where the result goes. If a hook renamed it to `$snapshot`, it needs a non-null `$session_id` and goes to `replayQueue`. Otherwise it goes to `queue`. In both cases the person properties for flags are updated and `onEventCaptured_` is invoked. This routing is written inline, so a second entry point would have to copy it. The crash integration needs exactly that second entry point: it carries properties saved by the crashed run, and running them through the property builder would rewrite them with the current run's context.

I'll pull the snapshot-without-session check out into a small free helper, `isSnapshotWithoutSession`. The queue choice plus the subscriber notification become a private `route` member. Then `captureWith` becomes: build, drop if missing or an orphan snapshot, update person properties for flags, route. Since `updatePersonPropertiesForFlags` ran in both branches before, hoisting it above `route` keeps the behaviour the same. The new public `captureAssembled` wraps its body in `runNoThrow`. It returns early when `guard()` has nothing or the client is opted out, and defaults the distinct id to `storageManager->getDistinctId()` and the timestamp to `clock->now()`. It calls `buildEvent` directly, so before-send hooks still run, then applies the same snapshot check and `route`. It skips the person-property update, because an assembled event carries no `$set`/`$set_once` arguments of its own. I'm keeping the rename rule: the name after the hooks decides the queue, even for assembled events.

The header needs the declarations for both members. The crash integration probably also wants the remote config to learn whether exception autocapture is enabled, so a locked `remoteConfig()` accessor is worth adding. `installIntegrations` should also skip a kind for which no integration is built, instead of dereferencing null. Tests should cover several cases:
- An assembled event keeps its given properties, id and timestamp.
- It reaches the main queue and the subscribers.
- Nothing is queued when opted out.
- A hook renaming it to `$snapshot` without a session drops it.
- Existing capture behaviour is unchanged.